Spanish is now a supported language, but the toggle switch screenshot test only renders English and French, so Spanish labels are never checked. Longer Spanish ticket labels such as "Stop-Límite" may not fit the default four-segment width. Add Spanish to the screenshots and make sure every translation fits its segment.

The screenshot test loops over dark and light themes and, for each, over the English and French localizations. It builds four-, three- and two-segment ticket switches using default item widths and grabs a 360 by 180 window. The gallery test is moving to cover each language, so this test should also add AppLocalizations::spanish() to the loop and produce toggle_switch_*_es images. The four-segment switch holds the longest labels, and the Spanish "Stop-Límite" probably won't fit the default segment width, so it would be clipped.

I could make the widget size its segments to their text, but this is a screenshot fixture. The smaller fix is to give the four-option switch explicit itemWidths of 90 each, with a comment naming the label that sets that width. Four 90-pixel segments fill all 360 pixels, so the scope window widens to 400. The three- and two-segment switches, including the gradient one, stay as they are. The check still only confirms that the PNG saves; any clipping has to be judged by looking at the images.